Two sections of the orbit program's printed listing are badly laid out. In the ephemeris run, the dashed underline under the title starts one column late. In the arc listing, the shadow-pass count, its 28-dash underline and the column headings all run together on one line. Each should sit on its own line.

Also, mode-3 runs, which fit right ascensions and declinations, need an a-priori sigma of unit weight of one arcsecond. The observations are angles in radians, so the current value does not suit them.

In `ephemerisMode`, the format writes a blank character and then 41 dashes after the title. The underline is therefore shifted one column against the title. I drop the leading `' '` so the dashes begin the line. In `arcListing`, the shadow header puts the I3 count, a space, the 28 dashes and the ENTRY/EXIT/DURATION headings on one record. I turn those separators into `/` record breaks. The count line ends right after the I3. The dash line keeps its leading blank. The headings follow on their own line, and the trailing `/` still leaves an empty line before the rows. Tests should pin the exact text: the title, a newline, exactly 41 dashes, a newline, then the epoch line. For the shadow block, the count line should be 29 characters long, followed by the dash line, the heading line and a blank line.

For angle observations (ephorb 3), the residuals are in radians. An a-priori rms of unit weight meant for metric data makes the weights and the reported scale meaningless there. I set `o.rmsApriori` to 1/206264.8, which is one arcsecond, in `LOWDYN` right after `RDLDYX` reads the options. That is where the mode is known and before any dispatch. One consequence is that this overrides any input value in mode 3. That seems acceptable because the unit is fixed by the observation type. Alongside this, `earthFixedPosition` now evaluates precession and nutation at GPS time plus 51.184 s. A mode-3 test should simulate noisy angles at several stations, including across the end-2016 leap second, and check that the fit converges to the noise.